The window's background duties, meaning the progress line, tray, upgrade badge, terminal changes, periodic check result, fly-to-task and dialogs, are moving out of MainWindow along with the sources. Tests that drive the window through the test harness need to reach these duties directly. They also need to watch check results where these are now announced, not on the window.

The harness today holds a ProgramServices and a MainWindow pointer, and offers window() and services(). Its comment says the window announces every applied check result, and m_checksApplied spies on that announcement. ProgramServices now builds a Duties struct next to the window: progress, tray, badge, terminal, checkResult, flights, dialogs, sources and the sourceBox. MainWindow no longer carries calls like hasUpgrades(), and the other tests already go through services.duties().badge. The harness should simply pass on ProgramServices::duties() rather than keep its own copies. Pointers of its own could go stale, and sourceBox is a QPointer precisely because it dies with the window.

So I add a duties() accessor. I also pull in the headers for SourceConnection, TerminalChanges, UpgradeBadge, FlyToTask, PeriodicCheckResult and RepoSourceBox, because ProgramServices only forward-declares them and callers will use these types whole. The spy comment changes to name the check result duty as the announcer. Where the spy is created probably still needs to be pointed at PeriodicCheckResult's signal. Tests should show that check results still reach the spy through the duty.